When measuring advances, a character should take the advance of the face of the characters before it exactly when the text-drawing rule puts it in that face. Today the measuring code works this out a second time with its own font lookup, so the two can drift apart.

In `Advances`, for each character that is not skipped, I call `DrawnInText` and then call `DrawnBy(code)` again, taking `by->Advance(code)` whenever the two answers differ. Inside `DrawnInText`, the one thing that makes its answer differ from `DrawnBy`'s is the rule that keeps a character in `*before`'s face: there is a `by`, there is a `*before`, they differ, `*before` is not `symbolCodes_`, and `*before` has a glyph index other than 0 for the code. So the caller repeats both a per-character lookup and a decision that the callee has already made. If `DrawnBy` ever gives a different pointer on a second call, the advance would be wrong.

The smallest fix is for `DrawnInText` to report that decision. I give it an optional `bool* moved` defaulting to null, so the `GlyphInText` path and other callers stay as they are. I set it to the value of the same condition that replaces `by`. `Advances` then uses `moved` instead of the second `DrawnBy` call. A test should pin down three cases: a script's punctuation drawn by another font takes the preceding face's advance; a character that face lacks keeps its own advance; and a symbol-font predecessor never moves a character.